Loading a picture from disk always replaces the current image. Sprite editing needs to take a picture straight from a file and put it into a sprite set without disturbing the image the user is working on. A failed read should still show the usual error messages.

LoadPictureFile reads and decodes a file and, on success, replaces the current image. It returns only whether that replacement happened. On failure it shows "Unable to open NAME for read." or "Unable to read NAME: REASON." and leaves the current image alone. A caller that only wants the decoded picture has no way to get it. Loading into the current image and copying out would throw away the user's picture. Calling DecodePicture directly would mean writing the error reporting a second time.

So I'm adding a sibling function that returns an optional image. It reuses ReadFileOrReport for the open failure and DecodeReadFile with the same mode and black handling. It reports a decode failure through ShowFileError(CannotRead(...)). The image is moved out of the Result so the pixels are not copied. The header needs <optional>. That pairs with the sprite code's new InsertImage, which takes an image by value. Tests should check three things: a missing file and a bad file each return nothing and leave the current image unchanged, and a good file yields the same image LoadPictureFile would have set.